The Wine window test for washi.exe checks where the window opens, that the page is drawn, and that a press on the close spot ends the program. It never checks that the window can be moved by dragging its title strip. A regression there would go unnoticed in the Windows build's tests, even though moving the borderless paper window is a basic thing users do. The test should show that dragging the top strip moves the window by the drag distance, and then still close it from where it ends up.

Today the test starts the player with a still page and reads the window geometry, expecting it at Left, Top with size 656 by 384. It takes a screenshot, checks there is ink on the page, and then clicks at Left + 630, Top + 7 to close the window. It then waits for exit status 0. Nothing presses on the title strip and moves, so window dragging under Wine is not tested at all.

I'll add the drag to this same test, placed between the ink check and the close, so the close also proves the spot follows the moved window. The steps are: move the pointer onto the strip at Left + 100, Top + 6, press button 1 with xdotool, move to Left + 130, Top + 26, and release. That is a shift of 30 by 20, so the window should end up at Left + 30, Top + 20. The window manager and Wine may apply the move a little late, so I need a wait that polls the geometry until that position appears, rather than reading it once. WaitForPosition has to exist in the fixture or PlayerTest and return the last geometry it saw. PointerTo must move without clicking; that still needs a look. After the drag, the close click goes to the moved position plus 630, 7.

The test should pin down the exact X and Y after the drag and that the close still exits with status 0. I'll rename the test to mention the drag and update the header comment to match.